The query panel should show the words selected on the trends page as a list. The user can drag a word from that list into a query slot, or double-click it to put it in the grid. Today only the documents page's descriptor list drags words in the viewer's word format. A second list needs the same drag behaviour. A word dropped from it must replace the slot's current word, the way a list drop does now, rather than only filling an empty slot.

Today the documents page uses a local `DescriptorList`, a `QListWidget` subclass. It overrides `mimeTypes` and `mimeData` to carry the first item's text through `wordMimeData`. It also sets drag-enabled and `DragOnly` on the instance. The query panel needs an identical list for the trends words. So I am moving this class into the query panel header as `TWordList`, which turns drag on in its own constructor. Both pages then get the same behaviour without copying it. On the documents page the explicit drag setup becomes redundant, and so does the `viewerservices` include that was needed only for the mime helpers. The same goes for `QMimeData`. The object name, the extended selection and the custom context menu stay as they are.

In `placeDroppedWord` a list drop replaces the slot word, while a map, legend or tree drop only fills an empty slot. That test is written as `qobject_cast<QListView*>`, which catches only list views. I am rewriting it as "an item view that is not a `QTreeView`". This keeps the external-links tree in the fill-only case, and it checks the source and its parent as before. A test should pin these cases. A list replaces a taken slot and searches. The tree and a map label leave a taken slot alone without searching, and fill a free one and search. A slot-to-slot drop moves the word with no search.